The label-colour test keeps a one-off helper at file scope that only converts a colour to a tuple of channels for one comparison, and it declares a bespoke row struct just to hold its table. I want the test to be self-contained and plainer to read, with the same rows and expectations, so it checks the same behaviour with less scaffolding.

Right now LabelTextColour's test builds its table from an anonymous local struct with four members: label, background, highContrast and expected. It compares each result through Channels, a free function above the test that turns an Rgb into a std::tuple<int, int, int> so gtest can print and compare it. Channels has no other caller in what I touch. A helper that lives outside the test it serves is just one more thing to read, and depending on how the file is compiled it may draw a missing-declaration style warning. That needs a look rather than an assumption. The struct adds a type whose only job is to name four fields that the loop unpacks anyway.

I'll make the table an array of std::tuple<ControlId, Rgb, bool, std::tuple<int, int, int>>. The brace rows, the trailing comments and the unpacking in the loop can all stay as they are. I'll build the expected-form tuple inline in the EXPECT_EQ, wrapped in extra parentheses so the commas inside the template arguments don't split the macro's arguments. I'm not adding an operator== or a printer for Rgb, because that would reach beyond this test. The rows and the SCOPED_TRACE stay the same. The test should still pin down exact channels on light backgrounds, the lighter tint on dark ones, and the theme text in high contrast.